The signing engine's error codes are bare numbers such as 20001 or 20317, scattered through the source. Their meaning lives only in a long comment table in the header, so callers have to compare against literals, and the table and the code can drift apart. The operations that only read the loaded key (signing, verifying, encrypting, decrypting, printing the certificate) also cannot be called on a const engine. The codes should have readable names that callers can use directly, with their numeric values unchanged, and the read-only operations should be usable on a const engine.

Today every failure path in the engine returns a literal: loadKeyFile and its helpers return 20001 to 20063, signText 20100 to 20102, verifyText 20210 and 20211, and cryptText and certificateText 20301 to 20332. The BlockRun helper in the anonymous namespace returns 20317 and 20301 as well. The only place these numbers are explained is the header comment. Each window that reports them depends on that table matching the code by eye. I want the codes to become an enum nested in SignEngine, so the comment for each code sits next to its name and every return reads as what it means.

I keep the enum unscoped, with int as its underlying type, and every function keeps its int return type. That way the existing callers, the logs and anything that formats a code into "%1" see the same numbers as before, and a comparison against a name and against the old literal agree. A scoped enum would be stricter, but it would force a cast at every caller and change the signatures for little gain. Several literals serve more than one site, and each shared number gets a single name. 20101 covers both a missing key and a failed signature, so it becomes SigningFailed. 20210 covers both a missing key and a key of non-positive size, so it becomes NoKeyToVerify. 20301 appears in BlockRun::run, in the too-small-key check and in the partial-block check, and becomes RsaBlockFailed in all three. 20332 appears in two places in certificateText and becomes NoMemoryForText. BlockRun lives outside the class, so it has to write SignEngine::Cancelled and SignEngine::RsaBlockFailed in full. I also update the comment above run() so it names the codes.

Next, the const question. signText, verifyText, cryptText and certificateText never change rsaKey, x509Cert or hasPrivateKey. The header already says the worker threads each get their own library context over a key that none of them changes. So I mark these four const, which drags their helpers along: signDigest, verifyDigest, encryptText and decryptText. BlockRun is handed rsaKey.get(), which still yields a plain EVP_PKEY pointer from a const unique_ptr, so nothing else moves. The declarations in the header have to match.

loadKeyFile calls crypto::ensureProviders even though the constructor already does. Every engine is constructed before it can load anything, so the second call adds nothing. I drop it and put a comment on the constructor explaining why the providers are loaded there. This probably relies on ensureProviders being safe to call once per engine, which it already must be, since every dialog constructs its own engine.

The loadKeyFile switch keeps its default branch returning UnknownFileKind. If fileKind becomes a typed KeyFileKind, as the test helper loadInto now expects, that branch is probably reachable only through a cast, but it should stay. While rewriting the header I also want to document something the old table left out. A failed load clears the certificate (or keeps the failed file's, when its key was the fault) and hasPrivateKey but leaves the previous file's key in place, so callers must either load into a fresh engine or treat the engine as empty after a failure. The tool dialogs' new chooseAndLoad already does the former.

For tests, the point to pin down is that the names carry the old numbers. A static_assert or a small table check for each enumerator, against the values the old header listed, would catch a slip. Besides that, the existing tests for each failure path should compare against the names and still pass unchanged. One more test should call sign, verify, crypt and certificate text through a const reference, so the constness is held in place.